The painter can only draw text at the fixed 17-point label size, so any view that needs larger or smaller text, such as a big clock time or a small caption, cannot get it. Text should be drawable at any point size, using the same label font, line-layout rule and vertical centering, while existing callers keep drawing at 17 points unchanged.

Right now `Painter::drawText` sets the cairo font size to `kLabelFontSize` and uses the shared `LabelFont`'s `lineHeight()`, `baseline()` and `width()` directly. All of those are 17-point metrics. `labelShownLines` also lays out at that size. Every measurement is tied to one size, so a caller has no way to ask for another. I'll add a trailing `fontSize` parameter that defaults to `kLabelFontSize`, so current call sites compile and behave exactly as before. I'm moving that constant out of the label-font header into `uikit/UIFont.h`, and the painter header needs to include that file for the default argument.

I'm not loading a separate font instance per size. Instead I scale the 17-point line height, ascent and line widths by `fontSize / kLabelFontSize`. These metrics scale linearly, so this keeps the painter's measurements consistent with the font face it already has. The line count has to come from `labelShownLines` at the requested size too. That function probably needs a size argument as well, and that change still needs a look. The clip-skipping test has to use the scaled line height. A test should check that a non-default size centers and wraps in proportion, and that the default size is unchanged.